When `BRepGeometricModifier::clean()` runs, it deletes every unique vertex that has no component mesh vertex, including ones the model already had unbound before any modification. Those vertices belong to the caller, and their ids silently vanish. Clean should only remove unique vertices that its own compaction leaves unbound, and keep the model's pre-existing unbound ones.

Right now `clean()` compacts lines, surfaces and blocks through `clean_components`, then calls `builder_.delete_isolated_unique_vertices()`. That call has no notion of history. It removes any unique vertex with empty `component_mesh_vertices`, so a vertex the user created with `create_unique_vertex()` and never bound is wiped along with the ones the clean orphaned. The cause is that isolation is judged only after compaction. I need the state from before as well.

So before compacting I record, for each unique vertex, whether it was bound. After compacting I mark for deletion only those that were bound and are now empty, then pass that mask to `builder_.delete_unique_vertices`. Its mapping then goes into `mappings.unique_vertices` and `last_clean_unique_vertices_` as before. The snapshot is sized by `nb_unique_vertices()` before compaction. That assumes compaction creates no unique vertices, which I believe but should check. The header comment on `clean()` needs updating too. A test should create an unbound unique vertex, split a tetrahedron, clean, and check that the vertex keeps a valid mapping, that the mapping size is right, and that the unique-vertex count matches.